When the system refuses to let Zolvenar start more threads, startup and shutdown can hang with no message, leaving a frozen process the user has to kill. The app should instead stop at once with a clear message on stderr and a failing exit status. A shutdown that stalls should also be ended, so the process never stays stuck after closing.

Today main handles the randomness-check path, installs session management, builds ZolvenarApplication from a trimmed argument list, preloads fonts and installs translations. It never checks whether the toolkit's worker threads actually came up. On a machine that has run out of threads, a pool thread that fails to start can leave Qt waiting for it, and the application object's teardown can hang the same way. I'll add a TerminationWatchdog and create it before anything else spawns threads, so it still gets one. It should also outlive the application object, since that object's destruction is one of the places that can hang.

Right after constructing app, I call ToolkitThreads::bringUp(). If it fails, I write a one-line reason to stderr, flush it, and leave through std::_Exit(1), which needs cstdlib. A plain return would run Qt's normal shutdown, and that would wait on the thread that never started. The watchdog and bringUp live in other files and still need a look. A test should limit the thread count and check that the message appears and the exit status is 1 with no hang. It should also check that a stalled teardown is cut short by the watchdog.